The `trend` command group can show and resolve trend tags but has no way to verify them from the command line. Verification is wanted, and it should read the same trend tag store that `trend show` reads. When that store cannot be opened, it should fail the same way, with one line on stderr saying why.

Today `ShowTrend` picks the store path itself: `args.file` if it is given, otherwise the case-resolved path from `projfiles::LocateTrendStore()`. It then probes the store with a read-only `CDBaseFile` open and calls `Fail(path, why)` when that open fails. The probe exists because the load only reports an unreadable store through its result, and a person wants to hear why. A verify subcommand needs the same choice of path and the same early, explained failure. So I'm lifting both into a shared function declared in the header, `OpenableTrendStore`. It takes the optional file and returns the path, or nullopt after reporting. I'm not copying the block into the new command, because that would let the two commands drift apart.

`ShowTrend` becomes a caller of the new function and passes `*path` to `ReadWrite`. The header needs `<optional>` and `<string>`. It also declares `AddTrendVerifyCommand`, which `AddTrendCommands` registers next to show and resolve. Tests should pin down three things. An explicit file that is missing gives one stderr line and the failed exit code. With no file given, the located store is used. `trend show` output does not change.